The library's setup calls make every caller keep a throwaway int for an out-parameter code, and they make it call GetBdeTimeout separately before registering a socket. The fuzz harness carries this boilerplate. The calls should instead return their outcome directly, so callers stay short and cannot forget a step.

Today the fuzz harness declares `int code`, passes its address to InitApiLibrary, calls GetBdeTimeout just to prime the timeout, and passes `&code` to SetSocketHandle and ReleaseSocketHandle. It never reads that int. The library is moving to calls that return a Code value: the connection tests compare `InitApiLibrary()` and `SetSocketHandle(...)` against `Code::kOk`, and GetSocketHandle now returns something with `.ok()`. The old pointer forms probably no longer exist, so the harness has to follow. The scripted test peer is being changed the same way, and it no longer primes the timeout either. It reads GetBdeTimeout only when it builds a Session.

I'll drop the local `code` and the separate GetBdeTimeout call. The return values stay ignored, because the harness drives API calls such as APSCL00B over a socketpair to exercise parsing and does not care whether setup succeeds. The important thing is that the harness still builds against the new signatures. Dropping the priming call assumes the timeout is read where it is needed, which is probably now inside Session; that still needs a look. Release must still run before the descriptors close. A fuzz run that compiles and executes without crashing is enough to check it.